Several lines in the spreadsheet readers don't match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. Examples are the date-format check, the relationship lookup in the xlsx reader, and the error cell for a formula without a stored value. Reformat them to the agreed style so the formatter reports no differences and future changes produce clean, reviewable diffs. Behaviour must not change.

This file, the xlsx reader, has three places where the line breaks don't match what the formatter produces. The condition in formatIsDate is split between the clauses for 'y'/'Y' and 'm'/'M', where the formatter would break after "bracket == 0 &&" and keep the six character checks together. The StartElement/"Relationship" test in the workbook.xml.rels loop is wrapped even though it fits on one line. The SheetCell::error assignment for "формула без сохранённого значения" is too long and has to break after the "=". The sibling readers for ods, csv and number normalization, plus the header with the SheetCell and SheetReadOptions comments, probably need the same pass, so I'll reformat them together and not file by file.

I'll reformat with the formatter instead of editing by hand, so the result matches what it will produce later. Every edit here only moves whitespace and line breaks. The condition keeps the same operands and grouping, the string literal stays the same, and the control flow is untouched. No behaviour test applies. The checks that matter are that the existing reader tests still pass and that running the formatter again leaves the file unchanged.